When the Qt image device paints at more than one device pixel per picture pixel, strokes such as lines, rectangle outlines and ellipses drawn at fractional coordinates straddle two picture pixels' worth of device pixels. When such an image is later shrunk by whole picture pixels, those strokes come out blurred. Strokes should land crisply on a single picture pixel at any device scale, as they already do at one device pixel per picture pixel.

Today QtImageDevice::StrokeLine, StrokeRect and StrokeEllipse pass their coordinates unchanged to painting_. The painter centres a stroke on the given coordinate. At one device pixel per picture pixel the rasteriser rounds the stroke onto a pixel by itself, so fractional input does no harm. With several device pixels per picture pixel it does not round, and a coordinate such as 3.5 spreads the stroke over the device pixels of two picture pixels. A copy that is later shrunk by whole picture pixels then averages that stroke into a grey smear. The fix is to snap each stroke coordinate to the picture pixel it names before painting. I will use a small helper, floor(coordinate + 0.5), so halves round up the same way regardless of sign. std::round would instead round negative halves away from zero.

Only positions are snapped. The ellipse's radii rx and ry stay as they are, because they are extents and not pixel positions. FillRect and DrawText are left as they are; fills cover areas and text has its own placement. A test should stroke a line at a fractional coordinate on a device with scale above one, shrink the result by whole picture pixels, and check that the line lands on exactly one picture pixel with no partial grey in its neighbour. It should also check that integral coordinates paint the same as before.